Bring the elided text widgets' source file in line with the project's formatting conventions. Right now it has lines that run past the column limit, and a few one-line function bodies that break the house style. The other widget and screen sources are being reformatted the same way. Consistent formatting keeps reviews focused on real changes, and it keeps the automated format check passing. Behaviour must not change at all.

This file holds ElidedText and ElidedLabel. Several spots break the style the rest of the codebase is moving to. ElidedText's constructor packs its whole member initializer list onto one line, and that line is too long. ElidedLabel's constructor signature and initializers also share one overlong line. Both minimumSizeHint overrides are written as single-line bodies in braces, and the style wants bodies on their own lines. I'm treating this as a pure layout pass, matching what the formatter does to the sibling sources. In those files, short one-line functions are expanded, overlong signatures are wrapped, and include order is fixed.

For ElidedText, the initializer list wraps one member per line, because it no longer fits. For ElidedLabel, the shorter list `QLabel(text, parent), m_full(text)` fits on a single continuation line after the signature, so it stays together. I'm not touching any logic. The initializer order, the font setup, the return values in sizeHint and minimumSizeHint, and the `{1, ...}` minimum width stay exactly as they are. ElidedLabel needs that minimum width so it can shrink and elide.

The edge case to watch is the initializer order. It must still match the declaration order, or I'll get reordering warnings. No new test is needed. The existing widget tests and the format check should pass unchanged, and they pin down that nothing behavioural moved.